The theme code sizes its line-style pen tables with a literal 14 in three places: the role table, the run-time `stylePens` array, and the loop that fills it. That number has to match the count of line style codes, and the only link between the two is coincidence. If a style is added or removed, the pen table goes out of step without any warning and the wrong pens get used. The pen tables should follow the style count automatically. The role table should also say which style each entry is for, so it can be checked against the style codes by reading it.

Right now the themes source defines `STYLE_ROLES[14]` and `stylePens[14]`, and `buildStylePens` loops `s < 14`. The header declares `extern int32_t stylePens[14]`. The style count itself is `STYLE_COUNT`, an inline constexpr in the line-style header. The themes source includes `page/linestyle.h` but never uses its constant. So the 14 in the theme code is a separate copy, and nothing ties it to the enum that runs up to `STYLE_TEXT = 13`.

The plan is for `STYLE_COUNT` to move into `text/limits.h`. The line-style header then keeps only a `static_assert` that `STYLE_TEXT + 1 == STYLE_COUNT`. With that in place, the themes header can include `text/limits.h` and declare `stylePens[STYLE_COUNT]`. The source can size `STYLE_ROLES` and its loop by the same name, and it no longer needs the `page/linestyle.h` include. I prefer this to making themes include the line-style header for the constant. A limits header is a lighter dependency for a settings module, and the assertion still catches any drift between the enum and the count. I'll also add a comment above `STYLE_ROLES` that lists the styles in code order: link, visited, prompt, visited prompt, search, visited search, web, bookmark, ftp, mailto, unsupported, heading, preformatted, text. The three `PEN_BADLINK` entries then clearly map to ftp, mailto and unsupported.

One edge case is the initializer. Sized with `STYLE_COUNT`, a shorter list would compile and quietly zero-fill the missing entries with role 0. A longer list would fail to build. For now the list has exactly 14 entries, matching the count. While I'm in the file I'll reformat `THEME_INFO` to one entry per line and split the one-line `for` bodies. Those are layout changes only.

Other places that still need a look include anything that declared `stylePens` with a literal or that relied on `STYLE_COUNT` coming from the line-style header. Any file using the constant must now get it through `text/limits.h`. A useful test checks that every `stylePens[s]` for `s` from 0 to `STYLE_COUNT - 1` equals `elementPens[STYLE_ROLES[s]]` after `buildStylePens`. It should also check that a few known styles, such as `STYLE_TEXT` to `PEN_TEXT` and `STYLE_BOOKMARK` to `PEN_BOOKMARK`, pick up the expected pen.